The backup/restore code is harder to follow than it needs to be. The integrity check handles a failed query setup and a query that yields no row in separate branches that probably report the same thing. The two "Nothing was restored." errors in restoreArchive are built from long chained concatenations that wrap awkwardly. The wanted outcome is a tidier implementation where the integrity check results and the restore error wording stay exactly the same as users see them today.

In integrityCheck, once the database opens, a failed sqlite3_prepare_v2 sets result from sqlite3_errmsg, a first step returning SQLITE_ROW takes the column text, and anything else falls into a final else. That else probably also reports sqlite3_errmsg, so the prepare-failure branch likely duplicates it. I'll join the two conditions with && so a prepare failure short-circuits past sqlite3_step and lands in the shared else. I still need to check that this else really produces the same text a prepare failure gave before. I also need to confirm that the later cleanup finalizes st whether or not prepare succeeded. st starts as nullptr, and sqlite3_finalize accepts a null handle. Step results other than SQLITE_ROW, such as SQLITE_DONE, keep going to that same branch.

In restoreArchive, the unreadable-file check and the replaceability check each throw a RestoreError with a one-expression message. The expressions split across lines in ways that are hard to scan. I'll build each message in a local std::string step by step and then throw. The kUnrecognizedFormat and kInvalidPath codes and the wording do not change. The spaces around "in the backup cannot be restored: " and the closing ". Nothing was restored." need to come through unchanged. The loop order and the "every file or none" guarantee are untouched.

A test should pin the exact message strings for both restore failures, because callers or UI may show them verbatim. It should also cover the integrity check on a healthy database ("ok" row) and on a file that opens but fails the pragma, so the merged error branch still returns a useful message.